RecordHits keeps its own search term and its own map of document IDs to hit pages, so each place that searches text repeats the same grouping. Search results should be held in one common form, and RecordHits should behave as it does today.

Right now RecordHits stores m_term and a QHash of document ID to page list. setTerm clears the map, stores the new term, and returns early on an empty term. Otherwise it appends each hit's page under hit.id, taking hits in the order text::TextTable::search returns them. term(), pages() and places() read those two members. The grouping of hits into pages per document is generic and belongs in a shared holder. I am moving it into TextMatches from ui/common, which probably other UI code already uses or will use. Wrapping the search results in that type, instead of keeping two loose members in sync, leaves one thing to reset.

setTerm becomes one assignment. An empty term gets a default TextMatches, which must report an empty term and no pages. term() now returns a QString by value, because the term lives inside m_matches. Callers that kept a reference should still work, but they need a look. m_words is still cleared first. I need to check that TextMatches keeps the hit order for each document, because places() depends on it. Tests should cover three cases: an empty term gives empty term() and empty pages(), an unknown ID gives an empty list, and pages keep the same order as before.